The movie benchmark reports only the entity's own frame rate, measured in CPU time with setup paused, so the number has nothing to compare against. We cannot tell whether the movie entity's decode, convert and upload path is reasonably close to what libtheora alone manages on the same file, or whether something in our path is slow. We want the benchmark to report the entity's wall-clock rate beside libtheora's decode-only rate for the same movie, measured in the same run under the same load, with the entity's share of the decoder's rate. It should end with a short readable summary, so the goal of at least 0.6 of libtheora's rate can be checked at a glance.

Today the benchmark DecodeAndUpload writes a 1024 x 768 gradient movie of 48 frames. Each iteration pauses timing around PlayMovie and then calls Update at 1/30 s until IsPlaying turns false. It reports items processed, and a second argument turns on green keying and soft edges. This gives a frames-per-second figure in CPU time and nothing else. A bare rate says little on its own, because it moves with the machine, the compiler and whatever else is running. What I need is a reference taken from the same file on the same machine at the same moment, and the natural one is libtheora decoding the packets and producing Y'CbCr planes without drawing anything.

So I am adding a decode-only loop that follows libtheora's own examples. It takes the file bytes into ogg_sync, pages into a stream keyed by the first page's serial, and feeds packets to th_decode_headerin until it returns something other than a positive value. Then it allocates the decoder and calls th_decode_packetin on every packet, and th_decode_ycbcr_out whenever that returns 0, with DoNotOptimize on the luma pointer so the work is not dropped. I read the file into memory once, outside the timed section, so disk reads do not distort the reference. The function counts the frames it sees. If that count differs from kFrames, the run is skipped with an error, because a mismatch means the two sides are not doing the same work.

One alternative would be two separate registered benchmarks, one for libtheora and one for the entity. On a shared machine, though, they would run at different times under different load, and the ratio would be noise. Instead, each iteration decodes with libtheora first and then plays on the entity, and I time both with steady_clock. The benchmark's reported time comes from SetIterationTime with UseManualTime and covers only the playing loop. PlayMovie itself stays outside the measurement, as it was outside before under PauseTiming. I switch to wall clock because the goal is real frame rate, and CPU time would hide any waits in the entity's path.

To steady the numbers I raise kFrames to 96, so that fixed per-file costs weigh less. I fix the iterations at 8 and the repetitions at 7, and report only the aggregates. Counters libtheora_fps, entity_fps and share are computed from the accumulated seconds. A ConsoleReporter subclass keeps the median aggregate counters for each argument. A custom main then prints closing lines for "plain" and "keyed, soft edges" that state the 0.6 goal. If a run was skipped or filtered out, its line is simply not printed. The decode-only loop has to release everything it allocated, including the stream, which is cleared only if it was started, because the loop runs in every iteration.

The file now needs theora/theoradec.h directly, and the build must link libtheoradec and libogg for this benchmark. That probably already holds through the entity's library, but it needs a check. The benchmark's registration name also changes to MovieEntityBesideLibtheora, so any scripts that filter on DecodeAndUpload need a look.

There is no unit test here. What the run itself should pin down is that libtheora's frame count equals kFrames, which is enforced by the skip. Beyond that, the share should be stable across repetitions, so the median is a fair reading against the 0.6 target.